The task selection dialog can only pick tasks from the loaded CUP file's library. Pilots often receive tasks as .xctsk, XCSoar .tsk, "XCTSK:" texts or other .cup files. The dialog needs an "Import..." action that turns such a file into the pilot's selection without retyping the points.

The TaskDialogHost struct is how the task selection dialog reaches the main window. Today it offers callbacks for showing the selected distance, "Use" with a list of entries, and help. Nothing lets the dialog hand a file over. The main window is gaining an importTaskFile(path, parent) that reads the file, shows its messages over a parent widget, and reports whether the selection was replaced. So I am adding a matching std::function<bool(const QString&, QWidget*)> to the host. I use a forward declaration of QWidget rather than an include, because the header only needs the pointer type. The bool matters: the dialog's new CnButton5Click should accept() and close only when the import actually replaced the selection. On a refusal or a cancel it stays open.

Passing the dialog as `parent` makes refusal boxes appear over the dialog and not behind it. The callback can be empty, so the dialog must check it before calling, as CnButton5Click does. connectLibrary in the main window has to fill the callback in. Tests should pin down three things: an unset callback does nothing, a false result leaves the dialog open, and a true result closes it.